ParseNumber has grown long and does too much in one body. It checks the significand and fraction, then reads and validates the exponent inline, then clamps the scale against the extended range. Each step is hard to read on its own, and hard to reason about or review. The parsing behaviour should stay exactly the same: the same error positions, the same capping of huge exponents, and the same infinite or zero results at the extremes. The exponent reading and the final scaling should each be a self-contained, documented step, so the main function reads as a short sequence of steps.

Today ParseNumber does everything in one body. After the fraction it sees an "E" or "e", steps past it and accepts an optional sign. It reports ErrorAt(length + 1) if the text ends there and ErrorAt(i + 1) if the next character is not a digit. It then accumulates digits, growing the exponent only while it is below kScaleCap, and negates it at the end. Next it checks for trailing characters. Finally it computes the scale as exponent minus fractionDigits and branches in four ways. A scale at or above kPowerOfTenLimit gives infinity. A scale at or below the negative limit gives zero, but only for a finite m, so an already infinite significand stays infinite. A scale of zero leaves m as is. Anything else goes to ScaleByPowerOfTen with the magnitude and a flag for division.

I want to pull both blocks out into helpers in the anonymous namespace. The exponent reader takes the text, the index by reference and the exponent by reference. It returns an error position, or 0 on success with the index just past the last digit. Returning 0 for success is fine because ErrorAt always yields at least 1 here: it is always called with length + 1 or i + 1. The caller keeps the existing shape and returns {0, error} when the result is positive. The scaling helper takes m and the scale and returns the value. Early returns replace the chain of assignments to `value`, which lets the caller keep value const.

I prefer this to a larger restructuring, such as a parser object holding the index. Only `i` and `exponent` cross the boundary. By-reference parameters keep the helper a plain function and leave the rest of ParseNumber alone. Most of the sibling refactors in this round follow the same style of small helper functions.

The edge cases must not shift. After the helper returns, `i` must point where it did before, so the trailing-character check still reports the same position. The exponent must start at 0 in the caller, because the helper only accumulates into it. Any test should pin down several things: "1e", "1e+" and "1ex" give the same error positions as before; a huge exponent still saturates to infinity; a huge negative exponent gives zero; an over-long significand with a very negative exponent stays infinite; and the sign is applied after scaling, so negative infinity still comes out.